The silent skip key, Ctrl+Alt+Shift+F12 in the practice box, has no test for the case where a drill is opened from inside a spelling test. Nothing records where the skip goes in that case, whether it stays quiet, whether the way back to the test stays offered, or what happens when it runs past the last word. I want a test that covers this.

Also, one focus check in the practice tests still prints a long diagnostic message left over from chasing a focus problem, and should go back to a plain assertion. A few over-long lines in the tests should be wrapped to match the rest of the code.

The practice-drill tests already cover a plain practice run and a drill opened from the test that returns with a new draw. The silent skip is only exercised outside the test context. In a drill opened with btnPractice during a test, the skip drives the same PracticeIndex and lblPracticeWord as a plain run. That index stays at 0 from when the window was created, which is not obviously related to the word the test has just drawn. Without a test, a later change could make the skip follow Current() instead, or reset the drill context, and nothing would catch it.

The new test starts a test on three words and first checks that PracticeIndex is 0. It opens the drill and discards whatever was heard. It then sends the skip to edWord1 with all three modifiers. After one skip I expect PracticeIndex to be 1 and the label to show Words[1]->Word. I also expect btnReturnToTest to still be visible to T4abSheet, since skipping should not lose the way back, and nothing to have been heard, since the skip is meant to be silent. Checking visibility with isVisibleTo on the page avoids depending on whether the tab is actually shown.

Two more skips go past the end. I want the test to record what the code does then: the PRACTICECOMPLETE clip, RunMode 0, the first tab, and TotalTried still 0. The last point matters because a drill, including its skips, must never count as a try. The sibling test already ends with the same TotalTried check.

The focus assertion on edWord1 streams the focus widget's name, whether the form is active, and the form's own focus widget. That was useful while the focus behaviour was unsettled, but it is noise now. A plain EXPECT_TRUE is enough, and the spelling tests gain their own focus checks on edWord1 and Edit2 alongside this.

The remaining edits in this file are formatting only. The kRecord string is wrapped onto its own line, as are similar long lines in the other tests and in the form source, probably to fit the project's formatter line limit. None of that changes behaviour.